PhotoFrameView keeps the photo, the working and preview images, the background cut-out and the undo/redo history as loose public members. Many handlers write them directly, which makes the document state hard to keep consistent. I want it owned in one place, so that showing an image, committing and recording history each happen one way and can be tested on their own.

Today each tool handler reaches into PhotoFrameView's fields. The filter strip's look 0 calls rearImageView->setImage(currentImg), the effect collection does the same, and the background handlers assign currentImg and set the canvas image side by side. The three Done arrays and backUpImg are written from many places, including the tests. Because the canvas and the document fields are updated separately, nothing guarantees they agree. I'm moving this state into an EditorDocument owned by the view. Its shownImageChanged signal is connected to rearImageView's setImage, so handlers ask the document to show an image instead of touching the canvas.

In this strips file, the tap on look 0 becomes document_->showImage(document_->currentImg()). The file then needs EditorDocument.h, and since it no longer touches rearImageView it probably no longer needs CanvasImageView.h. The connect has to happen before openSelectedImage runs so the first image reaches the canvas. Tests should check that showPreview followed by Done commits exactly once, and that the canvas still follows whatever the document shows.